The end-to-end tests each guess their own timeouts. The window-manager tests wait 10 seconds, the canvas helpers 20, and starting the program or drawing a bed waits 60. On a loaded machine or a sanitizer build, the short waits give up while the program is still working, so tests fail even though nothing is actually wrong. I want every wait that stands for "give the program time to get there" to use one shared, generous allowance. A slow machine should slow the tests down, not fail them, and the allowance should be set in one place instead of scattered.

Right now each wait in the window-manager tests passes its own literal 10s to WaitFor. That covers the dialog holding the keyboard for 500ms, the length dialog giving way to the next one, the allowed-actions property appearing, the iconified window unmapping and coming back with its dialog, and the resized geometry settling. Other waits across the suite use 20s or 60s. None of these numbers says how long the program needs. They are guesses, and the shortest of them are the first to break when the machine is busy.

These waits are all polls. They return as soon as the condition holds, so a longer bound costs nothing when the program behaves, and it only matters when something is slow or really broken. That is why one shared bound, e2e::kPatience, is the right shape, rather than raising each literal by hand or scaling per call site. The fixture's ColoursAfterChangeFrom, SteadyColours, ExpectEndsWithStatus, the program driver's window and menu waits, and the soak and timing tests move to the same constant. The 500ms inside the keyboard-holding check is different. It is a stability window, meaning the dialog must stay active that long, not a timeout, so it stays as it is.

A few spots need care. The iconify check runs while the program is Paused, and the program gets resumed only when that scope ends, so a longer bound there just waits longer before failing. The driver's OpenMenu changes from comparing window counts to looking for a window the program did not show before the click. A dialog disappearing during the click would otherwise hide the menu's appearance, and with longer waits that overlap is more likely. In the soak test, a one-second sleep used as warm-up becomes a count of redraws, since sleeps measured in seconds have the same flaw as fixed timeouts.

Once the switch is made, the literal 10s uses I have replaced are probably gone from this file. I still need to check that kPatience is reachable here through the e2e namespace and that nothing else relies on the chrono literals. No new test is needed. What should stay pinned is that the existing window-manager tests keep asserting the same outcomes: the dialog holds the keyboard, minimise and maximise are not offered, iconifying brings back both windows, and the canvas is black until the program redraws. Only how long they are willing to wait changes.